When the operator is typing into a grid cell's inline editor and switches to another application, the half-typed value is handled as though they had left the editor. It should stay open with its text untouched, the cell unchanged, so the entry can be finished on return.

An event filter watches the text editor `txt_` and the combo `cbo_`. On FocusOut it ignores only `Qt::PopupFocusReason` and the case where `g_checking` is set. Any other focus loss queues `txtModify_LostFocus` or `cboModify_LostFocus` through a zero-delay `QTimer::singleShot`, and that path probably commits or closes the edit. Switching windows gives `Qt::ActiveWindowFocusReason`, so today it counts as leaving. I will add that reason to the ignored list. I prefer this to changing the lost-focus handlers, because the reason is only known here. FocusIn has to match: regaining activation should not run `txtModify_GotFocus` again, or it might reset the half-typed text. I will skip that reason there too.

The test should send a FocusOut with `ActiveWindowFocusReason` to `txtModify` after typing "1". It should then check that the editor is still visible, still reads "1", that the cell keeps its old value and the row is not marked edited. Finally it types "12", presses Enter, and checks that the cell commits "12".